Each test suite keeps its own private copy of the same small file helpers: making a temp folder, writing a file, reading one back, creating a folder chain, turning a host path into a Wine path. The installer end-to-end tests are one such suite. The copies differ in small ways, some never check that a write really happened, and the end-to-end tests leave their temp folders behind. I want the end-to-end tests to use one shared set of helpers and temp folders that clean up after themselves, with every existing test still checking the same things.

Today the end-to-end test file defines its own `HostToWine`, `MakeFolders`, `Put` and `Get`, and its fixture's `SetUp` builds `root` by hand. It takes the temp path, adds "qe2e_", the process id and a static counter, and then makes `game` and `medium` under it. The engine tests and the path tests carry near-identical copies: `TempFolder`, `WriteFile`, `ReadFile` and `Exists` in one, and a `TempFolder` class with its own recursive `Remove` in the other. Nothing in this fixture that I can point to removes `root` afterwards, so the end-to-end runs probably leave folders piling up in the prefix's temp directory. I'll confirm that before I say so in the message.

The helpers also have weak spots. `Put` asserts the handle is valid but ignores whether `WriteFile` wrote everything. `Get` ignores a short or failed read and just returns whatever is in the buffer. `MakeFolders` only splits on backslashes. Rather than fix each copy, I'm moving to the shared `common/TestFiles.h` and `common/TempFolder.h`, which the other suites are switching to as well. There, `PutFile` reports a failed or short write through `ADD_FAILURE` with the error code. `GetFile` still returns "<missing>" for an absent file, which the tests compare against, and returns "<unreadable>" on a bad read instead of garbage. `MakeFolders` uses `FindLastSeparator`. `WinePath` replaces `HostToWine` with the same result: the slashes are flipped and "Z:" is put in front. I could have left the local helpers and only added cleanup, but then three copies would keep drifting apart.

In the fixture, a `CTempFolder rootFolder{"e2e"}` member replaces the hand-built name, and `root` is initialised from `rootFolder.Path()`. Member order matters here. `rootFolder` has to be declared before `root`, because members are initialised in declaration order and `root` reads from it. `game`, `medium` and `exe` stay plain strings filled in by `SetUp`. I keep the `QUILL_SMALL_DRIVE` branch as it is, so `game` may still live on the small drive rather than under `root`. That folder sits outside what the temp folder removes, and it needs a separate look. The engine tests put their temp folders ahead of the engine for a related reason: destruction runs in reverse order, so the folders are removed after the engine, whose destructor may still roll back. In this fixture, each test's `Run` waits for the installer to finish before teardown, so the folder should not be in use when it is removed.

The rest is mechanical. Every `Put` becomes `PutFile`, including `Source`. Every `Get` becomes `GetFile`, including the one inside `Snapshot`, so the rollback comparison still works on byte strings. The include of `tools/e2e/DialogReader.h` becomes a plain `DialogReader.h`, next to the two common headers. The build needs to give this target an include path that reaches `common` and the local folder, and to link the shared helper source. I still need to check that in the build files.

Edge cases come from the shared code. The tests use Shift-JIS names such as the `表\ソフト.txt` file. `PutFile` and `GetFile` use the ANSI APIs just as the old helpers did, so that path should behave the same. `PutFile` treats an empty string as success without calling `WriteFile`, which keeps the `empty.bin` case working. `RemoveTree` clears read-only attributes before deleting, so a file the installer marks read-only won't block cleanup.

For tests, the existing expectations already pin the behaviour down. They cover exact contents after each gamedata ordering, "<missing>" for files that must not appear, the untouched save file, and the snapshot equality after cancel. With stricter writes, a setup step that silently fails now shows up as a test failure instead of a confusing mismatch later. Beyond that, a run should leave no "e2e" folders behind in temp.